The file sender writes to the serial port in capped chunks and re-polls a full output queue on a short timer. That wastes wakeups and gives no clean signal when the port has room. Wanted: a non-blocking write, plus a one-shot notice from the event loop when the port can take bytes again or has closed.

Today the driver offers WriteBytes, which waits inside the call for room until OutputTimeout. The sender works around this with small writes and a 5 ms timer that looks at the queue again. I want a WriteAvailable that never waits, and a NotifyOutputReady that emits OutputReady once from the event loop. When the last write was refused by a full port, the readiness descriptor says when there is room. Otherwise, after a full queue count or a failed call, a plain timed retry is the right fit, because the descriptor would look writable at once. The constructor owns a watcher object whose callback emits OutputReady. A later request replaces a pending one.

The edge case is ClosePort. If a writer is waiting for room and the descriptor closes under the watcher, no notice would ever come, so close has to fire the pending watch soon and only then close the handle. Tests should pin down that WriteAvailable never waits. They should also pin down that OutputReady comes exactly once and from the event loop, including when the port closes while a request is pending.